Two unpacking paths write packed project entries in the same order: design files first, build copies (.vnb) last, so that no build copy ends up older than its design copy and triggers a needless rebuild. Each path carries its own copy of that ordering loop and comment. The rule should live in one place, so that both paths always agree.

Today unpackProject and UnpackProject each build a std::vector<size_t> of indices. It makes two passes over the entries. The first pass takes the paths that do not end with formfile::kBuildExt, and the second takes the ones that do. Both copies loop over the item count and index paths by casting to qsizetype. Both carry near-identical comments explaining why build copies come last. If one copy is changed, for example to adjust the extension test, the two could silently diverge.

I'll move the ordering into one helper, unpackOrder, that takes the QStringList of paths and returns the index order. It is declared in the header next to unsafeEntryMessage, with the rationale comment moved there, and the header gains the QStringList and vector includes. The helper loops over paths.size() instead of the container's item count. That is fine because each caller builds paths with one entry per item; in UnpackProject that is probably true but worth a look. Within each group the relative order stays the same. A test should pin that: for mixed paths, all non-.vnb indices come first in their original order, followed by the .vnb indices in theirs. It should also cover an empty list.